Shaded contour plots (conshd) of cells that reach far beyond the page are fast on linear axes: only the sub-cells that touch the clipping window are filled. On logarithmic axes they are not. A cell spanning, say, 10^-30 to 10^30 still has every one of its sub-cells filled, which can be up to 10000 by 10000 per cell, so such plots take far too long. Log axes should get the same treatment as linear ones wherever it is valid, so these plots end quickly and still fill the page.

In qqcnt2 the sub-cell ranges xs and ys default to the whole 0..nsx and 0..nsy. They are narrowed by reaching() only when projection is 0 and both axis_scale_x and axis_scale_y are 0. reaching() depends on edge(k), the plot coordinate from plot_point, depending on that axis alone and being monotonic in k. Without projection, a log axis also maps each coordinate independently. Its mapping is monotonic as long as the values are positive. So the restriction to linear axes is stricter than it needs to be, and a log axis on either side currently disables the narrowing on both.

I'll split the single condition into one per axis. X is narrowed when projection is 0 and either the x axis is linear or both q[0].x and q[1].x are positive. Y is narrowed the same way using q[0].y and q[3].y. Values at or below zero on a log axis are placed by some special rule rather than by the log, which probably breaks monotonicity, so those cells keep the full range. Because dx and dy are derived from those corner values, checking both ends covers every sub-cell edge in between. Separating the axes also lets a linear axis be narrowed even when the other axis is logarithmic. The comment above reaching() needs to say "no projection" and mention the positive-value case on log axes.

The test for cells far beyond the page should run twice, linear and with axsscl("LOG","XY"), using coordinates from 1e-30 to 1e30 and a graf range of 0 to 2 in the log case. In both runs it must finish within bounds, print no warning, and write a metafile large enough to show the page was actually filled. The log run may need a smaller size threshold.